Drawing the overlay changes the caller's OpenGL state. It replaces the projection and modelview matrices with its pixel projection and never puts them back. Each rectangle and each piece of text also flips state on its way out: depth test forced on, texturing and blending forced off, colour reset to white. The scene code has come to depend on these side effects, and text drawn after a rectangle probably runs with the depth test back on. I want one overlay pass that always draws on top of everything, blended. Afterwards the caller should get back exactly the state and matrices it had before.

Today drawOverlay loads identity into the projection matrix, sets up glOrtho for window pixels, loads identity into the modelview matrix, and leaves both that way. Each quad goes through drawOverlayQuad. That function disables the depth test, enables and binds a texture when the id is non-zero, enables blending and draws. It then re-enables the depth test, disables texturing and blending, and sets the colour to white. drawBitmapText sets grey, draws the glyphs and sets white again. So every item does its own setup and teardown. The teardown values are guesses about what the caller wants, not what the caller actually had.

That is the real problem. The overlay imposes a fixed state, and the scene seems to rely on it, for example the depth test being on and the colour being white. There is also an ordering hazard. After any quad the depth test is back on, so the next piece of text is depth-tested as it is drawn. I expect that text can be clipped against the scene's depth buffer, depending on the depth at its raster position.

My fix is to make drawOverlay a self-contained pass. At the start it pushes the enable, current, colour-buffer and texture attribute groups, plus both matrices. It sets the overlay state once: depth test off, texturing off, blending on with source-alpha / one-minus-source-alpha. It draws the items, then pops everything. I considered keeping the per-item helpers and just making them restore properly. But each helper would then need to query the state before it could restore it, and the matrices would still leak. Push/pop at the pass boundary is simpler and gives an exact restore.

Inside the loop, the only state that varies is texturing, and it needs care. Bitmap fragments are textured like any other fragments, so text must be drawn with GL_TEXTURE_2D off. A quad with texture 0 must also be plain white at its alpha. A small tracker enables or disables texturing only when the state actually changes, and binds the texture whenever it is on. That means the first item can be text, and two textured quads in a row just rebind. The text colour comes from glColor3f, so its alpha is 1 and blending leaves it solid. With the pass in place, the old two helpers no longer belong in the header. Their fixed font and spacing become internal: 10-point Helvetica with letters one pixel apart. I still need to check whether anything else calls drawOverlayQuad or drawBitmapText.

The scene can no longer rely on the overlay re-enabling the depth test or resetting the colour. So the scene drawing needs a matching scope of its own. That scope turns on the depth test and depth writes, turns off texturing and blending, sets the blend function, point size and line width, and restores everything afterwards. With that in place, the stylus and fibre code can drop their scattered resets, and the global glEnable(GL_DEPTH_TEST) in main becomes redundant. I'll also check whether the camera and UI defaults set in main are now handled by the constructors, since main may no longer need to set them by hand.

A test should pin down two things. First, the visible result: textured and plain rectangles blend over the background at their alpha, and text pixels come out at grey 51. Second, the contract: after drawOverlay the projection and modelview matrices, the enabled capabilities, the blend function, the bound texture and the current colour all match what they were before. A good case is an overlay that starts with text and alternates text and textured quads, because that exercises the texturing toggles.